When self-intersection checking is on without T-junction failure, a closed path whose last two rows double back can be falsely reported as self-intersecting. If consecutive rows P and Q close a loop, so that Q ends where P starts, they share two vertices: P's end and P's start. Today only the first counts as a legitimate meeting point, so the touch at P's start is flagged as a crossing. That point should be allowed too. The strict mode, where T-junctions fail, should keep its current behaviour.

In self mode, find_any_intersection builds a CrossingRule for each pair of rows of `a`. When Q is the row right after P, the rule is marked consecutive and holds shared_vertex, which is P's end point. is_hit then treats a crossing as a hit unless its point e lies within kSameVertexSq of that vertex. This branch returns before the T-junction and endpoint checks run. So for consecutive rows, any contact other than at P's end is a hit, even when Q ends exactly at P's start. That is a genuine second shared vertex for a two-row loop, and it is reported as a self-intersection.

I'll give the rule a second vertex. In find_any_intersection I'll compute P's start: the previous row's end via row_end, or the origin Point3D{} when P is row 0. I'll store that as loop_vertex. closes_loop is set only when the rows are consecutive, fail_on_t_junction is clear, and Q's end X/Y is within kSameVertexSq of loop_vertex. is_hit then also rejects a crossing near loop_vertex when closes_loop is set. I considered letting consecutive rows fall through to the general endpoint check, but that would allow every T-junction between neighbours, which is wider than needed. The strict flag still rejects the loop point, as documented. The header comment on find_any_intersection needs a sentence describing the new allowance.

Tests should cover several cases. A two-row closed loop in non-strict self mode should report no intersection. The same loop with fail_on_t_junction set should still report a hit. When P is row 0, the implicit origin start should be used. Consecutive rows that touch near P's start but do not end there should still be flagged. Non-consecutive pairs should keep their current results.